In the stream reader's fetch loop, the single-fetch path and the streaming path each end a successful job with the same block of bookkeeping: under the current-generation check, record the fetch time with the pacer, set the mode to idle and the state to ready. Because the two copies are identical but separate, they can drift apart when one is edited. We want one shared definition of "a job delivered its last picture, so the reader is idle and ready", with no change in behaviour.

Right now fetchLoop handles a successful singleFetch and a streamLoop that returns true (its cutter outcome was Stopped) the same way. It calls ifCurrent with the job's generation. Inside that it takes frameLock and calls pacer.singleFetched(nowMs()), then stores ModeIdle into readerMode and StateReady into readerState, both with release ordering. Both branches then continue the loop. The two lambdas match word for word, so this is duplication, not two behaviours that happen to look alike.

I'll move the block into a private member of Impl, declared next to fetchLoop. It takes the generation and does the ifCurrent wrapping itself, so every caller keeps the stale-job guard. I'd rather put ifCurrent inside the helper than keep it at the call sites. Leaving it at the call sites would let a future caller reset the mode and state for a job that start() has already replaced. The order stays exactly the same: the pacer update under frameLock comes first and is released before the atomic stores, so no new lock nesting appears. The failure paths are different on purpose and stay where they are. Single fetch marks StateFailed, and streaming keeps the "stream" mode for a reconnect.

Since this is a refactor, the existing reader tests should already cover it. I'd still confirm that a completed single fetch and a stopped stream both leave the reader idle and ready, and that a finish after a newer start() doesn't overwrite the newer job's state. Separately, the destruction test counts threads right after a join, when the count may be one too high, and that needs a stabilised count.